Recordings always land in a hard-coded "~/Movies/Brimloft", which is a macOS convention and out of place on Linux. Takes should go to the user's videos folder by default, or to a folder chosen in the settings, and the footer should show whichever folder is in use.

This termination test forks a child that records until it gets a signal. The child sets its own HOME. The parent then builds the recordings folder itself as getenv("HOME") plus "Movies/Brimloft" and wipes it once, before the loop over SIGTERM, SIGINT and SIGHUP. The recorder no longer stores a fixed movies folder. It reads the folder from prefs each time a take starts, and the default moves to Videos/Brimloft. So this hand-built path would point at the wrong place, and the test would clear and check a folder the child never writes to.

Rather than hard-code "Videos/Brimloft" here, I'll call defaultRecordingsDir() from base/home_paths.h. That keeps the test tied to whatever the recorder picks by default, including any XDG handling. One thing still needs a look: whether the parent's HOME and XDG variables match the child's, because the default may depend on both. The test should still check that each signal leaves a finished take with its sidecar in that folder.